The symbol-rendering test list leaves out the icons for a stacked-rectangle glyph and an empty and filled star, which the app now uses. These icons need to be checked like the rest, so that a missing or badly drawn glyph shows up in tests rather than in the UI.

The weatherSymbols array in the anonymous namespace lists every symbol name the tests walk through. It covers weather glyphs, moon phases and utility icons such as camera, photo and envelope. Each entry is probably rendered and its opaque pixels counted by the helper below it, which splits tinted pixels from pixels of any other colour. The app now needs "rectangle.stack", "star" and "star.fill". Because they are not in the array, nothing checks that they render.

The fix is to add the three names to the same array, not to write a separate test. That way they get the same pixel-count checks for free. "rectangle.stack" goes next to the other media icons, and the stars go at the end. Order probably does not matter, but I should check whether any test indexes the array or expects a fixed count. The symbol table or asset set elsewhere still needs a look to make sure these names resolve. The test should confirm that each new symbol produces a non-trivial number of tinted pixels. "star" and "star.fill" should also give clearly different counts.